Filling a large buffer that maps its own memory is slow. Each first write to a fresh page of a new mapping takes a page fault, and in a bulk build these faults cost about half the time spent filling entries. Memory the caller is about to fill should come up ready, with no fault per page.

Right now TLargeBuffer::Reserve maps a new aligned region once the request passes the heap path, copies the held FSize bytes over, and unmaps the old region. Append calls Reserve with the larger of at + bytes and double the capacity. Nothing touches the new pages up front, so the memcpy and every later write fault their way in one 4 KB page at a time, with a kernel entry for each. I plan to ask the kernel for all the pages in one call with madvise and MADV_POPULATE_WRITE. If that flag isn't defined at build time the step does nothing. On a kernel before 5.14, which lacks the call, the pages are simply left to the faults. The madvise result is probably ignored, because populating only speeds things up and is not needed for correctness.

The hard part is knowing how much to populate. Reserve's caller says it will fill the whole amount. Append doubles the capacity, so populating all of it would commit memory that may never be used. So I add a private Grow(bytes, filled). Reserve passes bytes for both. Append passes at + bytes as filled. Grow populates the larger of filled and FSize, so the copied bytes are covered too. The heap path and the early return when bytes ≤ FCapacity stay the same. Tests should check that contents survive growth across a new mapping and that appends still land correctly. The speedup itself is better checked with a benchmark.